Several image loaders each keep their own private copy of the same "read exactly N bytes or fail" helper, and some also carry their own little-endian readers. Folding these into one shared place means the file-reading rule lives in one spot and stays consistent.

Today at least three decoder source files each define a file-local ReadExactly that calls fread with an element size of 1 and compares the returned count against the requested size. Two of them also define ReadLe16, one of them ReadLe32 as well, and the JPEG EXIF code has its own Read16/Read32 that take an endianness flag. These copies are identical, and any fix to one has to be repeated in the others. Other files in this change drop the byte readers in favour of including engine/byte_order.h. This file-helpers header already holds stream utilities such as the stream-length helper, so it is the natural home for ReadExactly.

I define ReadExactly inline in the header so it costs no extra translation unit and stays trivially cheap. I include <cstddef> for std::size_t. A zero-size request returns true, and a short read reports failure, which the comment describes as the file ending early. Each decoder that loses its local copy must include this header; the bitmap decoder gains that include. A test should check that a full read returns true, that a read past EOF returns false, and that existing truncated-file decode tests still fail cleanly.